The HMM E-step and Viterbi entry points each take a thread count from R on every call. That count has to be threaded through every wrapper, and nothing guarantees that all calls in a fit use the same value. I want these native calls to follow one package-wide thread setting instead of a per-call argument. The row cutoffs below which work stays single-threaded should follow a setting too, so the threaded paths can be exercised on small test data. The E-step should also report whether the caller's workspace was used, so tests can check that reuse happens.

Today `_Tarnwick_hmm_estep` and `_Tarnwick_hmm_viterbi` each accept a `threads` SEXP. A local helper `thread_count` reads it with `int_scalar` and clamps it to between 1 and 256. Deeper down, `expectation_sequences` and `viterbi_sequences` compare `X.n_rows` against the fixed constant `kParallelMinRows`. The scaled passes use `kThreadedScaledRows` and the covariance update uses `kThreadedRows`. With fixed cutoffs, any test dataset small enough to run quickly never reaches the parallel code. So the claim that the thread count "changes no sum" is asserted in a comment but never exercised.

I plan to replace the per-call argument with a single accessor, `thread_setting()`, in both entry points, and delete `thread_count`. The fixed cutoffs become calls: `parallel_min_rows()`, `threaded_scaled_rows()` and `threaded_rows()`. That lets a test lower them and push a tiny problem through the threaded branches. I could keep passing `threads` and add more arguments for the cutoffs, but that widens every `.Call` signature further. It also still lets calls within one fit disagree. One setting read in C++ keeps the signatures short. The 256 ceiling in `thread_count` must not get lost. I still need to check that `thread_setting()` applies an equivalent bound, or move the clamp into it. Otherwise a wild option value would start thousands of threads. `expectation_sequences` still applies `std::max(request.n_threads, 1)`, so the lower bound holds there. `viterbi_sequences` passes `n_threads` straight through, so it relies entirely on the accessor.

For the workspace, `SufficientStats` gains a `workspace_used` flag. `expectation_sequences` sets it when its `workspace` pointer is non-null, and the E-step result list carries it as a logical. It goes in slot 8, just before `posteriors`, which moves to slot 9. `posteriors` stays last and is set only when requested. Any R code that reads the result by position rather than by name needs checking. So does the `posteriors` handling, since reading by name still yields NULL when it is absent.

Other things must change in step. The routine registration table's argument counts for these two symbols drop by one. The R wrappers must stop passing `threads`. They must instead set the package-wide value, probably via an option, before calling. `mstep_from_sums` still receives `threads` from its own path, and I need to look at whether `_Tarnwick_hmm_mstep` should also read the setting for consistency.

Tests should do four things. First, lower the row cutoffs and check that the E-step and Viterbi give identical log-likelihoods, sufficient statistics and paths at one thread and at several. Second, confirm `workspace_used` is TRUE when a workspace is supplied and FALSE without one. Third, check that posteriors still come back under their name when asked for. Fourth, check that an absurd thread setting is bounded rather than honoured.